Over a TLS connection, the socket options we set, low delay and our send buffer size, never reach the operating system's socket. Nagle's algorithm then holds small writes while it waits for the other end's delayed acknowledgements. A byte-at-a-time procedure over TLS stalls where plain TCP does not. TLS connections should get the same options as plain TCP.

Today setSocketOptions calls setSocketOption on m_socket through its QAbstractSocket type, for plain TCP and TLS alike. QSslSocket declares its own setSocketOption, which hides the base one rather than overriding it. So on a TLS socket the call goes to the version that does not reach the system socket. LowDelayOption and SendBufferSizeSocketOption are then probably lost for TLS. Nagle's wait for delayed ACKs holds the line. TlsConnection is meanwhile taking over write so that one event-loop turn's bytes leave as one TLS record, which makes the transport's timing matter even more.

I could give TlsConnection its own setSocketOptions override. A qobject_cast to QSslSocket inside the shared function is smaller, though. It keeps both options in one place and leaves the plain TCP path unchanged. Whether the options stick if they are set before the encrypted connection comes up still needs a look. A test should check that, after a TLS connection is made, the system socket reports no-delay on and the send buffer set from kSendBuffer. It should also check that plain TCP behaves as before.